Each regression row for the widgets' hostile callers stores the raw bytes the fuzzer happened to read. Those bytes only mean the script beside them while the decoder keeps its current set of steps. The fuzzer is growing new steps, such as services, timers and item toggles. Once it does, the same raw bytes can decode to a different script. The row would then silently stop replaying the caller it documents, or fail against its own printed text. I want every row stored in a form that keeps decoding to the same script as steps are added, with its printed script unchanged.

Today each ScriptRow holds a name, a byte array and the printed script. The header comment describes the bytes as what the caller "read". Several of them are plainly raw fuzzer input: arbitrary large values that the decoder folds down into a choice of step, widget, child position or argument. That folding depends on how many choices the decoder knows about. So adding a step or widget kind changes what any raw input turns into. The expected text would stop matching, or worse, a row could still pass while exercising something else.

The fix is to keep the text of each row and replace its bytes with the script as the fuzzer's own encoder writes it. That encoding is meant to be read back the same way even as new steps are added, so the rows are tied to the script itself rather than to the raw input. I also reword the header comment to say this, so nobody pastes raw crash input in again. One option would be to rebuild each row with the script-building helpers the seed list uses (make, step, touch and the rest). That would lose the point of these rows: they record what the fuzzer found and also run the decoder on real bytes. Another option is to keep the raw bytes and re-derive the printed text whenever steps change. That means constant churn, and the row would drift away from the caller it was named for.

The encoded form is not always the same length as the raw input. For the list view and menu item row, it comes out longer and ends in zero bytes. This is probably because the encoder writes out every field a step carries, where the raw input ran out and left fields to defaults. I keep the trailing zeros rather than trimming them, since they are part of the canonical form. The row for the scroll view under n0 stays as it is. I still need to check that its bytes already match the encoder's output.

Each row should still replay through the fuzzer's world with every invariant checked, and its decoded script should print exactly as recorded. It would be worth confirming that the encoder re-encodes each row's decoded script to the identical bytes, so a later change in the decoder shows up at once.